The pack tooling's sources, tests and benchmarks are formatted by hand, and it shows. Lines wrap at different widths, small structs are crammed onto one line, short functions are sometimes split across three lines, system headers sit in odd places among the standard ones, and namespace-closing comments are spaced differently from file to file. Every real change picks up incidental reformatting noise, which makes review harder. Bring these files to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only what actually changed.

Right now the kxpack command-line test wraps its calls and initializer lists at a narrower width than the code around it. The path table in CreateListVerifyExtractRoundTrip spans two lines. The args.insert call in MethodsAndVersionsAsAsked breaks after its first argument. The PackSourceDirectory initializer in VerifyNamesTheFirstBadEntry is aligned under its opening brace. The local Row and Case structs are each written on a single line. sys/wait.h sits alphabetically among the C++ standard headers. The namespace ends with a single space before its comment. The writer source, the resource pack test and the benchmark have the same kinds of hand-chosen wrapping.

None of this is a bug. The problem is that nothing enforces one layout, so each edit reflows lines in whatever way its author prefers. I don't want to fix that by hand, one file at a time. I'd rather run the formatter over every file in the set in a single pass. That way the result is reproducible, the next person can run the same command, and the layout stops drifting. Doing it as a standalone change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

The chosen style has a wider column limit than the old hand-wrapping, around 120 judging by what now fits on one line. Lists that were split now join: the expected-paths table, the BuildPack103 test names, CheckName's signature and the CompressBlock call. Multi-member structs get one member per line. A one-statement function like PrivateTempDirIsEmpty collapses onto one line. Trailing namespace comments get two spaces. The formatter also regroups includes, so sys/wait.h and unistd.h move to the top of their angle-bracket block, and pack_mount.h and engine_state.h swap places. Where a line exceeds the limit, it re-wraps. The PackSourceFile return in the benchmark is a case where the old packing no longer matches, and it ends up one element per line. I accept whatever the tool produces rather than hand-tuning exceptions, because hand-tuning would bring the drift straight back.

The one place reformatting could touch behaviour is include order. Moving sys/wait.h ahead of cstdlib should be harmless. Swapping engine_state.h and pack_mount.h only works if each header includes what it needs. That still needs a look: a build error after the swap would mean a header was depending on being included second. Everything else is whitespace and line breaks. That matters most for the string literals with escaped backslashes, such as "sounds\\deep\\x.txt" and "a\\\\b.txt". A joined line must keep those characters exactly. The formatter doesn't rewrite literal contents, but I'll still check that those tables read the same.

Beyond the files already touched, any other source in the pack area that the formatter would change should go in the same pass. Otherwise the first unrelated edit to one of them brings the churn back. I'll hand-edit nothing that the tool would then undo.

No new test is called for. What pins this down is that the existing suite keeps passing unchanged. That includes the kxpack round-trip, method and version cases, the path-escape refusals and verify's first-bad-entry report, plus the resource pack tree tests, with the benchmark still building. A whitespace-insensitive comparison against the previous state should show only the include reordering. Running the formatter a second time should change nothing.